The "add to favourites" dialog ignores the keyboard. Typing a title and an address and pressing Enter, or keypad Enter, should save the favourite just as the save button does, with the same "收藏添加成功！" message. Esc should close the dialog without saving, and Enter on the focused 取 消 button should cancel rather than save. The two buttons are also too small for their captions: under a skin that pads buttons, or with a larger desktop font, the captions are clipped. The buttons should keep their designed place and size, and the captions should still show in full.

The add dialog, Tianjia, has line edits Text1 for the title, Text2 for the address and Text3, and two buttons, Command1 and Command2. A private save() does the real work. As far as I can tell, key presses reach the dialog without any handling of their own, so Enter in a field does nothing useful and Esc does not close the window. Tianjia probably is not a QDialog, which would explain why it gets no default-button or reject-on-Esc behaviour for free. I still need to confirm its base class before I rely on that.

The fix is to override keyPressEvent on Tianjia, which needs a forward declaration of QKeyEvent in the header. Return and Enter should call save() and Escape should close the dialog. There is one edge case: when Command2, the cancel button, has focus, Enter has to cancel, not save. I could switch the class to a QDialog and mark Command1 as the default button. That would change a widget many tests already drive and could change how it shows and closes. A narrow key handler keeps the existing click path intact, and it lets me check focus explicitly so Enter on the focused cancel button cancels. Keys I do not handle must still go to the base class.

The captions are a separate problem. The buttons have a designed geometry: Command1 at (360, 8) and Command2 at (360, 32), each 73 by 17. A skin rule like "padding: 3px 10px" with a 1px border, or a 12 pt application font, leaves less room than the caption needs, so the text gets clipped. Enlarging the buttons would break the layout the dialog is meant to reproduce. So the geometry stays fixed, and the captions must fit inside it, probably by limiting the padding or font those two buttons take from the application. The exact method still needs working out against how skins are applied.

For the keyboard, the test should be data-driven. Open the favourites window, open the add dialog through its Command2, fill in "news" and "http://127.0.0.1/new", focus a given widget and send one key. Then check three things: whether news.html now exists under the favourites folder, how many message boxes appeared and what the first one says, and that the dialog goes away in every case. That last check also covers the save path closing the window. The rows are Return in the title, keypad Enter in the address, Escape in the title, and Return on Command2.

For the captions, a second data-driven test sets an application style sheet and, optionally, a larger point size. It shows the dialog and waits for it to be exposed. It then compares both buttons' geometry to the designed rectangles and asks a caption-ink helper, CaptionInk::cutCaptions, which buttons draw a clipped caption, expecting none. I need to check whether that helper already exists and what it expects. The test must put the style sheet and font back even when a comparison fails, so a scope guard restoring the saved font and an empty style sheet belongs at the top.

The rows I want are no skin, a padded skin shaped like the shipped ones, and a 12 pt desktop font. Together they cover the conditions that clip the captions while leaving the default case checked too.